Every window that may only be open once (About, Settings, the update check and "New in this release") has its own copy of the same small "show the single window" routine. Each one fetches the window, shows it, raises it and activates it. The copies can drift apart, and every new single-instance window needs another one. I want one shared way in the ui layer to bring up any such window. The menu handlers and the tests should use it. Behaviour must not change: it returns the open window if there is one, creates a fresh one after the old one is closed, and puts it in front.

Today wNewInThisRelease::showSingle() calls instance(), which already forwards to ui::implicitInstance<wNewInThisRelease>(). It then calls show(), raise() and activateWindow() on the result and returns it. Window1's menu actions call the same-named static on wAbout, wSettings and VersionsCheckWindow, so those classes probably carry the same few lines. I still need to confirm each body before I drop them. If one of them does anything more than show, raise and activate, that extra has to move somewhere else, not vanish.

The problem is duplication. Lookup is already generic through implicitInstance, but presenting the window is repeated per class. The natural fix is a template beside implicitInstance, ui::showSingle<T>(), that gets the instance, shows, raises, activates and returns T*. Returning the concrete type matters because callers use it directly: the tests read w->TextArea1() and compare the result against the earlier pointer. The menu test assigns the result to a QWidget*, and that keeps working through the implicit upcast. I prefer a free template over a shared base class with a virtual or CRTP showSingle. The windows already share the implicitInstance mechanism without a common base, and a base class would only add inheritance to do what one function does.

Next is deciding how the template obtains the window. It could call T::instance() or go straight to implicitInstance<T>(). For wNewInThisRelease the two are the same. VersionsCheckWindow::instance() is still used in its tests, so instance() stays on the classes. I will check whether any class's instance() does more than forward before choosing. Calling implicitInstance directly keeps the template free of any requirement on T beyond being a widget.

The edge cases come from the single-instance lifetime. While a window is open, a second call must return the same pointer and must not rebuild or reload it. The settings test relies on this: after a second call the slider keeps 12 even though the stored preference was changed to 44. After a close and processing of deferred deletes, the QPointer goes null and the next call must produce a fresh, visible window. For Settings that fresh window starts in its loading phase again, and for the update window it starts a new check. The activation step also matters. The menu test waits for the About window to become QApplication::activeWindow(), and the menu auto-enabling depends on which window is in front. Dropping raise() or activateWindow() would quietly break that.

Beyond the per-class definitions and their declarations in the headers, every call site changes. That covers the Window1 menu actions (About, Check for updates, New in this release, Settings) and the version-check completion handler, which brings the update window forward only when a newer version is found. It also covers the menu, settings, version-check, screenshot and release-notes tests. Each of those files needs the header that declares the template. The headers probably already pull it in for implicitInstance, but I should check each one.

The tests should keep pinning down what callers rely on. Two calls while the window is open return the same pointer, and only one window exists. After closing, the old pointer is null, none are open, and a new call yields a visible window that responds to Return. The returned window is visible and becomes the active window. Existing content checks should read the same through the new call, including the title, the German texts, the read-only notes, the layout edges and the appearance colours.